The pass that adds break marks to finished ISM text builds its result one character at a time through the document's append path, and looks up every format again while doing so. Format runs now record their start positions in 32 bits, so this pass must refuse cleanly, with the same "document too large" error used elsewhere, rather than record a run start that does not fit. It should also build its output the way the transcoder now does. The finished document must stay exactly as it is today: the same text, break marks and formats.

FinishIsmText now creates an empty Document and interns every source format into it up front. It then walks the source runs and calls Append for each character, and again for kBreakMark whenever the run's font starts with ML and NeedsBreak holds for the pair of original characters. Every Append probably goes through OpenRun and compares formats per character, even though the run structure is already known. FormatRun::begin is becoming a 32-bit TextIndex, and the other builders are being changed to check against kMaxDocumentSize before they record a run start.

I'll follow the transcoder's pattern. I'll copy the formats into a vector and compute isMl once per format. I'll grow a plain u16string and push one run per source run, starting at the current output length. FromParts will then assemble the document. FromParts already merges formats that are equal by value, merges neighbouring runs that then agree, and drops empty runs, so the Intern table becomes unnecessary. Source FormatIds can go straight into the runs because the formats vector is indexed the same way. Just before each run start is recorded, I throw std::length_error when out.size() exceeds kMaxDocumentSize. That guarantees the static_cast to TextIndex never loses bits. Whether text beyond the last recorded start also needs a limit still needs a look.

A break mark is pushed straight after its character, inside the same source run. It therefore takes the font of the character before it, even when the next character starts a new run, and I'll say so in a comment. Progress reporting keeps the same stride and final call. Marks still never change how a boundary is judged, because NeedsBreak reads only the original text.

Tests should compare the new output with the old behaviour. That means break marks in the right places, marks at the end of a run carrying that run's format, non-ML runs left without marks, and adjacent runs with equal formats merged. The too-large path is impractical to exercise directly. It would be reached through the same length_error the RTF reader converts into a ParseError.